Building the literal list for a clause, and turning an exact set or frozenset into a list of items, grows the vectors one element at a time. That reallocates repeatedly on large clauses. Both vectors should be sized up front when the count is cheap to know, while results stay exactly the same.

Today `items_of` has a fast path for sequences through `PySequence_Fast`. For any other iterable it makes an iterator with `PyObject_GetIter` and pushes each `PyIter_Next` result into `out` with no reservation. Literals held in a set or frozenset take that slow path, so the vector keeps reallocating. After that, `view_clause` loops straight over the temporary from `items_of` and fills `view.literals` one at a time, again without reserving.

For exact sets I can read the size cheaply with `PySet_GET_SIZE` and reserve that much before iterating. I check `PyAnySet_CheckExact`, not `PyAnySet_Check`, because a subclass could override iteration, and then the real size could differ from the stored one. Reserve only affects capacity, so a wrong guess would still give correct results. In `view_clause` I store the item vector in a local so that I know its size. Then I reserve `view.literals` to that size and loop over the local. That is an upper bound, since `view.literals` may probably skip some literals later in the loop. Tests should confirm that clauses from lists, sets, frozensets and generators give the same views as before, including the `distinct` flag.